When a message, input prompt or file dialog is opened while the explanation window is active, the dialog can vanish mid-question. The explanation window closes itself when it loses focus to the dialog and deletes itself on close, taking the still-open dialog with it. Dialogs asked over such a self-closing window should stay open and return the user's answer.

Right now MessageBox, InputBox and the file dialog helper FileName all pass QApplication::activeWindow() as the parent. When the active window is the explanation window, which has Qt::WA_DeleteOnClose set, the dialog becomes its child. Showing the dialog takes the focus, the explanation window closes, its deferred delete runs inside the dialog's nested event loop, and the open dialog is destroyed along with it. I could drop the parent entirely, but then dialogs lose their centring and stacking over the main window. I could also stop the explanation window from closing on focus loss, but that changes its behaviour for no reason. Instead I'll choose the parent in one helper, DialogParent: start from the active window and, while that window deletes itself on close and has a parent widget, climb to that parent's window. A window with no parent stays as the parent even if it self-deletes, and a null active window still gives null. All three call sites use the helper.

The test builds an owner widget with a Qt::Tool child that has WA_DeleteOnClose set, makes that child active, and asserts it really is active. Inside the modal hook it closes the child, processes events, and flushes DeferredDelete. It then checks through QPointer that the message box still exists and the child is gone, clicks Ok, and expects MsgAnswer::Ok.